The source does not follow one consistent formatting style. Some one-line functions put their body on the declaration line, trailing comments in structs are not aligned, and brace and include placement differs between files. The code should be reformatted to one uniform style so that reading and diffs stay consistent. Behaviour must not change.

In this header, InvoiceDefaultUnit has its whole body on one line. The trailing comments on the LineValues members do not line up: InvoiceDateIso and IsCredit use a narrower comment column than OrderNumberDigits. The other files are being reformatted the same way. Opening braces move onto the signature line. Single-statement ifs put their body on the next line. Case labels are indented inside their switch. In the test, gtest sorts among the Qt includes. That pattern points to a formatter run across the codebase, not hand edits, so I apply the same rules here rather than tweaking lines by eye.

For this file, InvoiceDefaultUnit becomes a three-line function that still returns "KG". The two comment columns in LineValues are aligned with the one on OrderNumberDigits. No declaration, default value or comment text changes. A test cannot pin down whitespace. The existing tests should simply still pass, along with a rebuild. A formatter check that leaves this header unchanged on a second run would show it is stable.